Games that create a DirectDraw surface with texture caps and then query it for IDirect3DTexture2 currently get E_NOINTERFACE. They can't get a texture handle and fail to load textures. Such surfaces should answer that query with a working Direct3D texture object, so Direct3D titles can texture geometry.

Right now TSurface::QueryInterface only answers IID_IDirectDrawSurface, through AddRef and a static_cast to itself. Every other IID falls through to E_NOINTERFACE. Direct3D applications usually create a surface with DDSCAPS_TEXTURE and then QueryInterface it for IID_IDirect3DTexture2 to call GetHandle or Load, so that path is broken. I'll answer that IID only when Caps includes DDSCAPS_TEXTURE, so plain or primary surfaces still refuse it. Rather than have TSurface inherit IDirect3DTexture2, I'll return a separate TTexture object that wraps this surface. That keeps the surface class small.

I still need to check TTexture's lifetime. Its refcount has to start at one. It should probably hold a reference to the surface so the surface doesn't disappear underneath it. The device also gains EnumTextureFormats so apps can pick a format. Tests should check three things: a texture-capped surface returns DD_OK with a non-null IDirect3DTexture2, a non-texture surface still returns E_NOINTERFACE, and releasing the texture leaves the surface valid.